A file without a byte-order mark that was written in code page 1250 gets misread as UTF-8 when its bytes happen to be valid UTF-8. Family names like "ZIÓŁKOWSKI" or "JÓŹWIAK" then come out garbled. Such files should read back as written, in either encoding, and keep their text through a save.

Right now the ini reader has a private Tekst helper. It decodes UTF-8 after a mark, and for non-ASCII bytes it takes UTF-8 whenever decoding has no error. Otherwise it falls back to Kodowanie::ZCp1250. Some code-page byte pairs, such as Ó followed by Ł, are valid UTF-8 sequences, so those names decode to characters the code page cannot hold. I'll add a second condition: accept the UTF-8 reading only if the decoded text also fits cp1250, checked with MiesciSieWCp1250. Real Polish UTF-8 text passes that check. Misread code-page bytes fail it, because they decode to foreign letters. Text that is plain UTF-8 with something like € or typographic quotes still fits, since cp1250 has those characters.

The helper belongs in Kodowanie as TekstPliku, so every file reader shares it, and PlikIni should call it both when loading and in the round-trip check in Zawartosc. The test should build code-page bytes that are valid UTF-8 and assert that they decode back. It should also check that UTF-8 files still read correctly and that a load–save–load cycle keeps the name.